Printing a code today can fail quietly. If the code is bigger than the printable area it gets clipped without a word. If the printout cannot start, for example because the chosen PDF file cannot be written, or if it ends incomplete, the user is not told why. Printing to a printer or PDF can also blend bar edges or compress them lossily, which puts inks on the page that the code does not have. Printing should keep the rendering's exact colours and give a clear, specific message whenever it cannot produce a whole printout.

Right now `PrintCode` does everything in one step. It renders the model at theIS pixels per point and picks one row, then draws it at (50, 50) scaled to its printed size. Before drawing, it shrinks the row to the device's pixels whenever the device is narrower than the source. Because rendering and drawing are fused, the window can only learn the code's printed size after it is already painting. So it cannot check the page first. I want to split this in two: `RenderPrintedCode` returns the row, its source rectangle and the target in points, or nothing for a code without width, and `DrawPrintedCode` paints it. `PrintCode` then just calls both, so existing callers and the current tests keep working. On a printer or PDF, `DrawPrintedCode` should hand over the whole rendering with no lossy compression. Only a picture-backed page with fewer pixels gets the averaging reduction.

With the target known ahead of time, `WhyNotOnPage` can compare the far edge of the code against the printable area. Its message should give both sizes in millimetres and the orientation that would hold the code, and it should be empty when the code fits. `WhyPrintoutNotStarted` covers a painter that fails to begin, naming the file for PDF output. `WhyPrintoutNotFinished` looks for a missing trailing "%%EOF" in the PDF. The tests should use pdfimages to check that a PDF contains only the code's own colours, at 1200 and at 300 dpi. They should also check that an oversized code is refused with a message, and that an unwritable target says why.